The depot's tram previews crop long trams: a long one runs off the left edge of the 120 x 120 picture, so the player never sees the whole vehicle when choosing. Every preview should show the complete tram inside the frame, with the empty hall visible at both edges.

Today TramPreview draws every model at one fixed scale of 112/540. The comment beside it says outright that a long tram runs off the left edge. The generator fixes that by taking the smaller of 112/540 and 112 over the composed tram's width, so short trams keep their size and long ones shrink to fit. What I need here is a test in the TramPictures suite that guards this, so a future tweak to the scale cannot bring back the cropping.

The test reads the empty hall preview, named -1, as a reference. For each tram index below kTramCount it checks that the picture has the same size as the hall. It then checks that the three outermost columns on each side match the hall pixel for pixel, so no part of the tram reaches the border. The -1 preview's own notice is meant to keep clear of those columns, though I should check that this holds. One danger is that the test passes on a picture with no tram in it, so I also count rows where the middle column differs from the hall and require more than 15. Failure messages name the tram as n + 1 to match the game's numbering.